In the subscriber editor, the NIP fields (U_NIP, and U_NIP2 in the correspondence section) accept only 20 characters. A tax id typed with its label, such as "VAT UE PL 526-104-08-28" or "USt-IdNr. DE 123 456 789", gets cut off before it is read at "Zapisz". The whole text needs to fit in the field so that saving stores the id alone.

Today `text(col::U_NIP, nipRow, 20)` and the matching U_NIP2 field cap input at 20 characters. I take that to be the column's width. The tax-id reader now accepts label words ahead of the id ("nr NIP", "VAT UE", "USt-IdNr.") and country codes with separators. It runs at "Zapisz" and keeps only the id, and nothing rewrites the field when focus leaves it. That means the field has to hold everything the user types, labels included, and 20 characters is too short for "USt-IdNr. DE 123 456 789". A truncated entry would be read wrongly or refused.

I'm raising the limit to 60 for both NIP fields. I'm not widening the database column, because what gets stored is the id alone from the reader's `Written()`, for example "5261040828" or "DE123456789". I'll add a comment that says the field is wider than its column on purpose. The editor tests should type the long labelled forms and check that the stored value equals the reader's output, or that the save is refused with the field named and focus on it.